Conversions misbehave on several kinds of input. An audio-only output still gets a video group, so blank pictures are rendered for the whole run. Audio-only MPEG and WMV outputs from sound-only inputs are refused. A stream whose data does not decode at all stalls until the full timeout. A truncated file converts silently to a shorter output. An exception escaping the run can leave the temporary file on disk. Each case should end cleanly with a clear message, no stray file, and a warning when the output is shorter than the input's header promised.

Today BuildTimeline always adds a video group, even for audio-only formats. It then skips each video source for those formats and clears hasVideo_ at the end. The empty group still drives the timeline to produce blank pictures at the output size, and AssembleGraph sends them to a null renderer. I will add the group only when PlaceVideoInputs returns something and the format is not audio-only, and drop the two later workarounds. The placement code now skips inputs whose probe has a first stream but no video, so the group appears only when there really are pictures.

In the audio-only branch of AssembleGraph, only WMA and the audio-only chain formats get a chain today. I will add an audio-only standard MPEG path: the encoder wrapper built with its audio branch alone and connected to audioPins_[0]. I will also let WMV reuse BuildWindowsMedia(false). The "needs a video stream" check then also has to accept mpeg_. An audio-only format with no audio input gets its own message instead of the generic "nothing found".

For undecodable streams, the detector now reports a per-stream decodable flag. I check it before assembling anything and fail with a message naming the stream and the file. Some damage only shows while the graph runs, though. The old stall guard depended on positionFilter_ and reset only when that filter's position moved. I will measure flow as the furthest CurrentPosition over all graph filters. That way the guard works for chains without a position filter. The wait also shortens to kStallAfterTroubleMs once an EC_STREAM_ERROR_STILLPLAYING event has arrived since the media last moved, and that event's text goes into the failure message. The poll loop waits on events instead of sleeping first, so short runs finish promptly.

For truncation, the detector keeps a declared length beside each stream's own length. I add DeclaredLengths to the detector cache, backed by the same collector as Lengths with a flag. After a produced file, CheckInputLength re-runs the placements with declared lengths. It warns when the promised end exceeds duration100ns_ by more than 0.5 s or more than 10 %. Running the existing placement functions means inserts, trims and audio groups are counted the same way as in the real timeline.

For exceptions, ExecuteRun catches std::exception and everything else. It takes a snapshot of the progress so far, including reachedGraph_, which is now kept on the run so the host still sends OnStop. Then Abandon releases the graph, clears completed_ and removes the temporary file, the release and the removal each in its own try block. The final fallback uses filesystem remove with an error code. FinishOutputFile moves to CommitOutputFile, which returns a reason text reported beside error 84. I still need to check its semantics for an existing target.

Tests should cover the following. An audio-only output from an input that also has video renders no pictures. Audio-only MPEG and WMV outputs are written from sound-only inputs. An input with every frame corrupt fails before any graph runs, with the stream named. A mid-run stream error fails after the shorter wait. A truncated AVI converts and carries the shortfall warning, while an intact one does not. A thrown exception leaves no temporary file and still reports reachedGraph.